Everything in the program's running state sits in one object: the database connection, the open question recordset, the current subject, the button colours and the maintenance flag. The question editor reaches all of it through a single accessor. That makes it hard to tell which parts belong to the open database, which to the current editing session and which to appearance. The question editor should take the question recordset from the session that owns it, while behaving exactly as it does today for browsing, adding, registering and deleting questions.

Today the question editor gets the open question recordset as `state().question_rs`, and `state()` passes through to `application_.state()`. Each handler uses it: `move_to`, `new_question` (to count the existing records), `register_question`, `write_to_record` and `delete_question`. Each one apart from `new_question` dereferences that recordset and works on the current record. The problem is the shared state object. The recordset only means something for the subject being edited, yet it lives next to the connection and the theme colours. That is probably why the renumbering code and the tests could open and keep a recordset without anyone saying who owns it.

I'm replacing the state object with an application context that holds connection-level things, such as `db_connection` and `maintenance_due`. The question recordset moves to `application_.session()`, and colours go to `application_.theme()`. In this file every `state().question_rs` becomes `application_.session().question_rs`, and the include switches to the context header. I could have kept a thin `state()` forwarder so the handlers stay untouched, but that would hide the very split I'm trying to make visible. Asking for the session by name makes each call site say what it depends on.

Behaviour must not change. `new_question` still treats a missing recordset as zero records. The other handlers dereference it just as before, so they still assume a subject is open. Elsewhere, `state()` in the class header and constructor file becomes `context()`, and the benchmarks and tests move to the new names. Tests should confirm that renumbering through a recordset still writes only the changed rows and leaves the recordset at eof.